Every calculation window that reads a whole number from a text box carries its own copy of the same conversion. This temporary-incapacity window even borrows the maternity module's copy. One shared conversion should serve all windows, so integer boxes are read the same way everywhere and the windows stop depending on each other. Behaviour must not change.

This window reads He, He12, Extra, Prev, D12 and HorasAno through Lee with `Entero`, pulled in by a using-declaration from `PrestacionesMaternidad`. That helper, like the private copies in the capitalisation, IRPF, unemployment and non-contributory windows, is just `plat::Regional::toLong(plat::Regional::toDouble(texto))`. Empty text, text that is no number, and a value that does not fit in 4 bytes all end as a conversion error. Lee's refusal path already relies on that error. I could promote the maternity one to a common header. But the windows already share a base, `VentanaCalculo`, which owns Lee and `CajaIlegible`. So a protected static member next to Lee is the natural home. It needs no namespace borrowing, and each window calls it unqualified.

The body stays exactly the same, so rounding, the empty-box case and the overflow case do not change. Here I drop the using-declaration and switch the six reads. Across the project I remove every local `Entero`, including the maternity header's declaration and its definition, and switch their callers. I still need to search for any remaining caller of the maternity `Entero`. A test should check that "12" reads as 12, and that an empty box, a non-number or a value past 4 bytes is still refused with the box named.